When the game runs against a host that shows nothing, such as a headless or simulation host, it still builds score-panel captions and status prompts, concatenating the player's name with fixed text and formatting totals. That work is wasted. No display text should be produced for such a host, and game behaviour must not change.

In ComputerDrawsHand, the computer's hand total goes straight to game.host.SetCaption as Str(s.ComputerHandTotal). When the player's selected value is lower, a prompt is built from s.PlayerName plus ", Select 7 Dominos.." and handed to SetStatus. Both strings are built even when game.host.ShowsNothing() is true. I'm routing the score panel through a shared helper that checks StatusShown before formatting, and matching clear helpers for the other places that blank the score captions. SetStatus itself will check too. But its std::string argument is already concatenated before the call, so I also test StatusShown here before building the prompt.

The selected-domino captions stay as plain SetCaption calls. Other code reads them back through game.host.Caption, for example the result text in GameOver, so I'd rather not gate them. Game state must stay the same: ComputerHandTotal, ComputerHasDrawn and GameStatus still update on every path. A test should run a full game on a host that shows nothing and on one that shows everything, and compare the final state.